Keys written by the makers' tools hold their description texts in Windows-1250. Today the simulated key only carries plain ASCII, so nothing checks how such texts are printed or whether a store keeps them intact. The default sensor should carry an en dash in this code page. The rmu-limits maintenance test should show the text printed correctly and its bytes unchanged after a store.

Today the simulated key's second sensor has the plain description "Force sensor 10 kN". BuildDefault passes it to InitSensorRecord, so the image only ever holds bytes the program wrote itself. The rmu-limits test prints that row and stores new limits. It never sees a code-page byte, so it cannot tell whether decoding turns the byte into the right character or whether rebuilding the block on store rewrites it. I'll give that sensor "Force sensor 10 kN \x96 C3", where 0x96 is an en dash in Windows-1250. BuildDefault will place these bytes into the image after building, padded to the description width. It does not pass them through the encoder, because the byte 0x96 is no UTF-8 and the encoder would refuse it, and the key would no longer be one the program did not write itself.

The test then needs two pins. First, the printed row shows "– C3" with the padding adjusted, so the column counts characters, not bytes. Second, after "rmu-limits 3 - - -", bytes 8 to 31 of block 32 still read "Force sensor 10 kN \x96 C3 ". The auxSingle check stays as it is.